The sender-block detection in the cushion policy misjudges members whose audio goes through sample-rate conversion. One example is a 44.1 kHz host sending 48 kHz packets to us at 44.1 kHz. The check compares the frames per burst against a packet's length in our frames. That length is rounded, and converted packets come a frame longer or shorter now and then, so the result can come out wrong either way. The member's figure, and the jitter-buffer correction that depends on it, should be reliable whatever the sender's or our rate.

Today burstsAreSenderBlocks sums the frames and bursts over the two windows. It calls the member a block sender when frames exceed bursts times packetFrames, there are at least kBlockBursts bursts, and the short gaps stay within the bound. With conversion, packetFrames is a rounded figure and each arriving packet wobbles by a frame. A sender of one packet a block can then come out "larger than a packet" on average, and a real large-block sender can hover near the line. The comparison is of frames against a rounded per-packet length, and that is too fine to trust.

I'd rather count packets than frames. A sender whose blocks are smaller than a packet sends at most one packet a burst. A block sender sends two now and then. So I keep openBurstPackets alongside openBurstFrames and a windowPackets pair beside windowFrames. These roll, reset and fold into the window exactly as frames do in noteArrival. A zero or negative frames value adds no packet. The test becomes packets * kExtraPacketOneIn > bursts * (kExtraPacketOneIn + 1), which means more than one extra packet in every 32 bursts. That is a margin over exactly one packet a burst, so a stray merged pair does not flip the figure. The hysteresis on short gaps stays as it is. The header comment needs rewriting to say this. It should also note that 24 bursts is half a second to two seconds of a large-block sender, and that the call is serialised with the writer.

The parametrised test should model the sender in 48 kHz samples, with fractional blocks like 139.3 for a converted 128. It should feed our rounded packet length with a ±1 frame wobble when our rate differs, and check that both block senders and small-block senders are classified correctly.